The picture manifest reader, the composer, the picture build tool and their tests all call each parsed manifest line a "spec" (and the list "specs"). The font conversion helper also calls its font description parameter "spec". The word only echoes the type names PictureSpec and FontSpec and says nothing about the role the value plays. I want these variables and parameters renamed so that a parsed manifest line reads as a recipe for one picture and a font description reads as a font choice. The parsing, composing, error messages and output must not change at all.

Today PictureManifest::parse takes a text and appends one PictureSpec per non-blank, non-comment line to an output vector named specs. While parsing a line it fills a local named spec with the line number, output name, size, background and layers. It rejects a bad size, an empty output name, a name containing "..", or an unknown background. PictureComposer::compose takes a PictureSpec named spec and paints the background and layers at spec.size. The command-line tool loops over specs and reports failures by spec.line. Font::toQFont takes a FontSpec named spec. None of this is broken. The complaint is readability: "spec" repeats the type name and says nothing about the value's purpose.

I rename in the parse declaration and definition, the composer header and source, the tool's main loop, the manifest tests, and the toQFont parameter. For pictures I use "recipe" and "recipes", because each line says how to build one image from layers. For the font I use "choice", since it is the face, pixel size and bold flag being asked for. I leave the types PictureSpec and FontSpec and the method names alone. Renaming types would touch far more code, and other code probably depends on those names. The parse signature gets longer with the new name, so I wrap it onto two lines to stay in the project's line width.

This is purely textual, so the edge cases are about missing a spot. The output parameter name and the local inside the loop have to change together. So does the value used in the error text for a bad background, so it is still built from the same field. Every place that reads .line, .output, .size, .background or .layers must follow. Other files that use "spec" for these types may exist and still need a look, but I only need consistency where I touch.

No new test is needed. The existing tests should be renamed in step and keep asserting the same things. A malformed fourth line must still report "line 4:". The fields of a full line must still parse exactly. Composed images must still match. If they all pass unchanged in substance, the rename is confirmed harmless.